Generating markup for a project whose tree is nested very deeply (thousands of levels, as a hostile or malformed imported file can produce) takes far longer than it should. The cost grows much faster than the number of nodes. Writing such a project should scale with the tree's size. Every item's depth field must stay exactly what it is today, with 0 for top-level nodes.

In `Generator::Run`, each page's tree is walked with `PreOrder()`, and `ItemFields` is called per node. `ItemFields` writes the level field with `n.Depth()`, so the depth is recomputed from scratch for every node. That probably means following parent links to the root each time. For a single chain of N nodes, the work then grows with the sum of all depths, which is quadratic. A tree like the 20000-level one in the new loader test would make writing needlessly slow. The pre-order collector is already iterative, and its explicit stack holds exactly one entry per level, so the depth is free at the moment each node is pushed to the output: stack size minus one. I plan to return that alongside each node through a `PreOrderWithDepth` on `NodeTree`, and turn `PreOrder` into a projection of it so there is still one traversal. I rejected two alternatives. Caching a depth on `TreeNode` would go stale whenever nodes are moved or dragged. Reconstructing depth in the generator by comparing parents is fiddlier for no gain.

`ItemFields` then takes the depth as a parameter, and its declaration in the class changes to match. Roots must come out as 0, which holds because the stack has one entry while the top-level list is walked. A test should check that writing the deep tree still yields `back; None; None; 0;` for the trailing top-level node. It would also help to check that, on a normal rich tree, every depth from the new traversal equals `Depth()`.